A big report, such as a census with many thousands of rows, reads all of its main query's rows before the layout starts. So the first page is slow to appear. The window should show its first page while the rows are still being read, and it should stay responsive. Closing the window early should release the rows and their statement at once.

Right now ReportRunner::ShowReport starts the job and then calls pages->waitForPages on the model. It waits for one page, or for every page when printing directly. That only works because the rows are already in memory by the time the layout thread runs. Now the job will read rows on the windows' thread, a slice at a time between events, while the layout thread works on the rows already read. A plain wait on the model would block the very thread that has to feed those rows, so it could deadlock. The wait has to go through the job, which reads slices while it waits, so I call layout->waitForPages here. The headers also move under engine/, so the includes need to change to match.

The existing check for the Failed state after the wait stays as it is. Tests should pin down three things. A layout that runs while rows are being read must give the same pages. A read that fails halfway must fail the layout only once. Closing the viewer must cancel the job, stop the reading and release the statement, so that another connection can write at once.